The procedure menu and its window build and drive their own procedure run, using the application, the safety net and the bench station directly. They decide on their own whether a run is under way, by asking the window's runner. Nothing at the station level knows a run is going, so something else could drive the radio at the same time, and the service-records hookup has to be threaded through the menu by hand. The run should belong to the radio station, which alone drives the radio while it goes. The menu should only choose, show and stop. A second run must never start over one that is under way.

Today ProcedureMenu holds a SafetyNet and an instruments::BenchStation. It hands both, along with Application, to each new ProcedureWindow. The window then builds a ProcedureRunner from its own timer, clocks and the bench. The menu decides "a run is under way" by checking that window_ is set and that window_->runner() has not finished. That is a UI-level answer. If the window is gone, or another part of the program wants the radio, nothing stops a second driver. The recorder_ callback is there only to give each run an observer for the service records, and it is set from outside through setRunRecorder.

I move ownership of the run into RadioStation. The menu takes one RadioStation& in place of SafetyNet and BenchStation. It asks station_.runUnderWay() in eventFilter, ChooseAndRun and Run. It prepares through station_.Prepare(file) instead of procedure::PrepareRun. The window gets only the station, the procedure and the run info. I considered keeping the window's runner as the source of truth and just adding a station-wide flag. That would leave two places that say whether a run is going, and they could disagree. It is cleaner to let the station be the one that knows. The records observer probably belongs with the station too, so setRunRecorder and recorder_ go away here. Wherever they were wired up still needs a look.

Several edge cases follow. In Run, the old guard only refused when our own window still had a live run. Now it refuses whenever the station reports a run, whoever started it. ProcedureWindow::Start becomes bool and returns false when another run is under way. Between the check and Start that is unlikely but possible, so Run closes the freshly made window and returns nullptr in that case. That way no empty window lingers with WA_DeleteOnClose pending. In eventFilter the window may exist while the station is idle, and then Close passes through. If the station is running, Stop is called on the window and the main close waits for the finished callback. ProcedureWindow::runner() is valid only once started, so nothing in the menu should touch it any more.

Other files change as well. The header's forward declarations and members change, with SafetyNet replaced by RadioStation. ProcedureWindow stops inheriting ITechnician. A small adapter holding a QPointer forwards Ask and Withdraw, so a destroyed window is never called. The window also gains a label for what the radio and generator hold at the end. Callers that build ProcedureMenu need the new constructor.

Tests should pin down several things. Run returns nullptr and opens no window while the station reports a run under way, even if no window of ours exists. A failed Start leaves no window behind. Closing the main window mid-run stops the run and closes only after finished. Closing while idle goes through at once. ChooseAndRun raises the existing window instead of asking again while the station is busy.